When the user confirms a file of the program's own, such as saving settings, confirming print setup or creating a PDF, and quits right after, the quit watchdog can end the process while that file is still being written. The user then loses what they just confirmed, and a stray temporary file may be left beside it. A quit should still end the process within its bound, but it must never cut such a write: let the write finish first, then give the shut-down its bound again. The bound should also still cover what the process does after main returns once a quit has started.

Today a quit arms the watchdog, from the signal handler or from the quit command, and its thread then waits up to kQuitBound (800 ms, or 5000 ms under the sanitizers) for the end pipe to become readable. If it does not, the thread prints "the quit was not taken within … ms: the program ends now" and calls _exit(0). Every file the program writes goes through a temporary beside it and is renamed into place, so nothing is half-written. But an _exit in the middle of writing drops the new contents and leaves the temporary behind. For a PDF or settings the user just confirmed, losing the write is still wrong. The slow part is often the disk, which the bound cannot predict.

So when the bound runs out, the thread should first ask whether a write is under way, using paths::HoldWritesForTheEnd. That call should only succeed when no write is in progress, and from then on it stops new writes from starting, so none can begin and be cut. If a write is running, the thread says once that the quit is waiting for a file of the program's own, waits with paths::WaitUntilNoWriteIsUnderWay, and then gives the process the full bound again through Readable(endRead, bound). It only moves on to _exit when a hold succeeds. I am not putting any limit on waiting for a write in progress. The header will promise to wait "however long the disk takes", so a stuck write keeps the process alive. I accept that in exchange for never cutting a confirmed file. To keep the stderr messages in one place, I am pulling them into a small Tell helper.

A second gap is the destructor. Today, once main's watchdog is destroyed, it sets g_armWrite to -1, and presumably signals the end pipe and joins, as before. After that, nothing bounds what library teardown and joined library threads do after main returns. If a quit has armed the watchdog, the destructor should instead detach the thread and leave the pipes open. To know this, I need a flag the signal handler can set, a lock-free std::atomic<bool> g_armed, set in ArmInSignalHandler. I still need to check that Arm on the user-interface thread also sets it, or goes through a path that does. Otherwise a menu quit would not keep watching past main. Once the thread is detached it must not touch the object. So Run becomes static and takes the two read descriptors by value, and the lambda captures them instead of this. The header's Run declaration changes to match.

The write side has to register itself. The settings writer drops its own mkostemp, write, fsync, rename and SyncFolder sequence for paths::CFileReplacement. It maps the failed step from Commit back onto the same "cannot flush", "cannot close" and "cannot replace" messages. Print setup, usage reports and PDF output probably need the same switch; I still need to check them. The header comment has to describe the new promise.

Tests should pin down three things. First, quitting right after confirming print setup or a PDF save leaves the file whole and the process still exits with status 0. Second, a quit with no write in progress still ends within the bound. Third, after a quit the watchdog keeps bounding the process past main. The state driver needs commands that confirm print setup and save a PDF, and that report where the File tab's Exit is, so a test can quit at exactly that moment.